When the app fails to open its database at startup, the critical error dialog should state the database engine's own reason for the failure, not just the file path. The test currently only checks that the prompt is long, which proves nothing about the reason.

The test today checks that the prompt contains the native-separator path of app.dbPath(). It then checks only that the trimmed prompt is more than 40 characters longer than that path. That length check is a weak proxy: any padded generic wording would pass it. What matters is that the user sees why the open failed. The engine already reports that through Db::open's reason out-parameter, so the test should ask the engine directly and compare.

I call Db::open(app.dbPath(), &reason) again and assert that it fails and that reason is non-empty. An empty reason would make a contains() check pass trivially. Then I require the prompt to contain that exact reason. This assumes the failure is deterministic, so a second open gives the same message; the corrupt fixture probably ensures that, but it is worth confirming. After the reopen, Db::isOpen() must still be false. The production dialog code probably needs a look to make sure it includes the reason verbatim.